Reading from or saving into a shared concert database freezes the window until the connection, the password questions and the reading or copying are finished. On a slow or stalled network the desk stops responding entirely. Connecting should run in the background, with a status message while it does, and the window should stay usable throughout.

Today connectTo blocks. It creates a ConcertStore and loops on store->open, asking for a password up to a few times, then returns the store or nullptr. readDatabase and copyIntoDatabase wait on that result and then on the checking and copying. The store is now changing to do its work on a thread of its own and to answer through signals, such as opened and loaded, so a synchronous return can no longer work. I'll make connectTo take a callback. The password count and the typed password move into shared state that the opened handler can reach. I'll add takeConcert, which hands the loaded rows to the document and then calls its own callback.

While a connection is being set up it is held in m_pending, separate from m_store. If the operator starts a second read or save, dropPending discards the older one, and every handler first checks that its store is still m_pending. This keeps a stale answer from replacing the concert that is shown. If openShared fails, the concert stays where it was.

readData and saveData now return true once connecting has begun, and the header comments need to say so. A test should check that right after the click the model is not yet shared and the status message reads „Verbinde mit der Datenbank …“. It should then wait until the model is shared or an error has appeared.